When the updater deletes the new folder's original after the swap, it checks each entry by handle and then deletes it by name. Under Wine, a Linux process can rename a folder on that path and put a link to the user's own folder in its place right after the check. The deletion by name then follows the link and removes the user's file. Deletion should act only on the entry that was checked, wherever its name now points. A swapped entry should be left in place and reported. The Windows behaviour and the reporting of leftovers should stay as they are.

Today DeleteTree walks the listing in reverse. For each entry it opens the path as it stands with OpenAsItStands and compares the identity with what the listing saw. If they match, it calls RemoveDirectoryA or DeleteFileA on the path while that handle is still open. A read-only file first gets SetFileAttributesA by path. The root is handled the same way through OpenEntry with no access rights, followed by RemoveDirectoryA. The file's opening comment explains why this holds on Windows: no folder is renamed while a handle is open inside it, so nothing on the way can be swapped.

That argument fails under Wine. A Linux process renames freely, so between the check and the name-based call a parent folder can become a link. DeleteFileA then resolves the path afresh and lands in whatever the link names. The only operation that stays bound to the checked entry is one that goes through the handle itself. So I will open each entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. The deletion will be a FileDispositionInfo with DeleteFile set, passed to SetFileInformationByHandle. A read-only file will have its attribute cleared through the same handle with FileBasicInfo and FILE_ATTRIBUTE_NORMAL. One alternative is to re-check identity just before each name-based call, but that only narrows the window and does not close it. Another is to keep handles on the parents, but that is exactly the protection Wine does not give. The os layer's description says Wine still re-resolves the handle's path at the last close and removes the name only if it is still the handle's file. That leaves a tiny window, but the right file either goes or stays, and nothing else is touched.

I will put this in one helper, DeleteEntry, and use it for both the entries and the root. It will report one of four results. OpenEntry returning Changed is ambiguous: the name may be gone, or something else may now stand there. So I will probe with OpenAsItStands to tell Already from Changed. Any other failure to open, a failed attribute read, a failed attribute clear, or a refused disposition all map to Stays. A folder that still holds something, because a child was left, refuses the disposition, so it correctly stays as a leftover. The read-only clear applies only to files that are neither folders nor reparse points, which keeps the old rule of leaving a link's own attributes alone. Setting NORMAL wipes the other attributes too, but the file is about to go, so that does not matter.

In the loop, an entry that is Already gone counts as done. A Changed entry is noted and left, and a Stays entry is left. For the root I keep the existing behaviour: it is noted if changed and left unless deleted. The root being Already gone also gets noted, because the root vanishing unexpectedly is itself a change.

The header comment needs rewording. Deletion now goes through the handle, SetFileAttributesA remains only for the flush, and the Wine caveat should be stated. The os layer needs the DELETE and attribute access constants, the two info classes with their layouts, and the SetFileInformationByHandle declaration. The fake backend will need to implement and trace that call, which still needs a look.

For tests, a Windows promise should pin what the real call does: a non-empty folder refuses, an empty folder goes, a read-only file refuses until it is cleared through the same handle, and a handle without DELETE refuses. A fake-backed run should swap lib for a link-like folder right after core.dll's identity check. The user's file at the name must survive, and the checked file at its moved place must go. Existing tests that stop at the first deletion call, or that count deletion calls, must also cover the new call.